Two tests in the disk HNSW suite, ModelOfUpsertsAndRemovals and RememberedRowsFollowEveryCommit, each spell out the same check by hand. The check runs an exhaustive search and confirms that it returns exactly the model's keys, each at its own vector's l2 distance. The duplicated copies drift, and both fail badly on a mismatch: `got.at(key)` throws on a missing key instead of naming it. I want one shared form of this check that reports a missing key as an ordinary test failure. It should also hand back the hits, so a caller can compare them with another search.

Right now both tests build a `std::map<std::string, float>` from `Search(params, q, 1000)`. They assert that its size equals the model's size, then loop over the model comparing `got.at(key)` to `l2_f32(q, v)`. In ModelOfUpsertsAndRemovals the per-key check is EXPECT_EQ. In the `check` lambda of RememberedRowsFollowEveryCommit it is ASSERT_EQ, and the lambda then keeps `hits` as a `Result` to compare against a search run on a fresh thread.

The weakness is `got.at(key)`. If the search drops a key, `at` throws `std::out_of_range`, and the test dies with an exception that doesn't name the key. Today the preceding ASSERT_EQ on size usually stops things first. But the size can match while the key set differs, for example with one stale key and one missing key, and then we hit the throw. The same block also lives in two places.

I'll add a fixture method next to `Search` and `Meta`. It takes the params, the model and the query, and returns `std::vector<HnswHit>`. The return type matters because a helper can't use ASSERT_* in a function that returns a value. So it uses EXPECT_TRUE on `has_value()` and returns an empty vector if there are no hits. It uses EXPECT_EQ on the size and looks each key up with `find`. A missing key gets EXPECT_NE with the key streamed in, and only a found key has its distance compared. That way every missing or wrong key is reported in one run. I'm not writing a void helper with ASSERTs, because the second test needs the hits back for the thread comparison.

The cost is that a failure inside the helper no longer aborts the caller. In the thread test, if the first search fails, the helper returns an empty vector. The later `ASSERT_EQ(fresh->size(), hits.size())` then also fails, which is noise but not wrong. Because `hits` becomes a plain vector, the comparison loop switches from `hits->` to `hits.` and `(*hits)[i]` to `hits[i]`. ModelOfUpsertsAndRemovals collapses to one call with `rng.Vector(4)`. One thing changes there: `q` is no longer kept in a named local. Nothing after it used `q`, and argument evaluation order doesn't matter when only one argument draws from the RNG, so the RNG sequence is unchanged.

The helper's comment should say it assumes a small graph, where k of 1000 makes the search exhaustive. What it pins down is exact key-set equality, meaning the sizes match and every model key is present, plus exact float distances per key. The remembered-rows test goes on checking that a fresh thread's search matches hit for hit, in order.